The calculator page's Compute reads the eight field texts and the two unit boxes itself, and nothing outside the page can get at them the same way. We are adding a Print Worksheet command to the Options menu that has to use exactly what Compute would use for the current page: same texts, same units, same rejection and focus behaviour when an input is bad. Without this, the worksheet risks disagreeing with the result box. The page's inputs should be readable from outside, and Compute should keep working exactly as it does now.

Right now CalculatorPage::Compute builds everything in local variables. It fetches each field's text through FieldFor and converts it to UTF-8, returning an empty QByteArray for a field the page lacks. It views those bytes into MeasurementTexts and reads the length and weight unit boxes by index. Then it passes all of that to varnok::Compute with table_.sex and ReadStandard(). The worksheet flow in MainDialog needs the same bundle. Copying that block into the dialog would let the two drift apart, and the dialog would have to reach into the page's controls.

I'll pull the gathering into a const CalculatorPage::Inputs() that returns a small struct, PageInputs. It holds the eight QByteArrays plus the Units. The catch is lifetime, because MeasurementTexts only holds views. If Inputs() handed back views directly, they would point into temporaries. So the struct owns the bytes, and a Texts() method builds the views on demand. Its comment in the header says they are valid only while the object lives. Callers must keep a named PageInputs and call Texts() on it, as Compute and OnPrintWorksheet both do. Calling Texts() on a temporary in a longer-lived expression would dangle. The header needs QByteArray included. Units is presumably already reachable through the engine types it includes, but that is worth checking.

The opening of Compute becomes three lines, and its behaviour should not change: same texts, same missing-field handling, same units and standard. Existing compute tests on each page should still pass unchanged. A useful new test would fill a page's fields and unit boxes, then check that Inputs() carries each text and unit index through. A field the page lacks, such as hips on the male page, should come back empty.